A manual lesson swap is based on targets marked when the lesson is picked up, but the timetable can change before the drop. Examples are a modal command in the main window writing while the pick-up waits. The swap then acts on stale marks and can make a clash. Before the swap writes anything, it should check the timetable again. If things have changed, it should refuse with a warning and tell the caller the marks are out of date.

Today manSwap trusts the SwapPick. The targets map of (weekday, period) to conbid was filled at pick-up by manStartDt, and the swap writes the two moves in one transaction without checking them again. The pick does not record which class grid it came from, so a later check has no key for reading the cells. I'll add banid to SwapPick and reread the table at the start of manSwap. The picked cell must still hold the same one-period lesson. The destination must still hold the conbid recorded for it, and both moves must still be free. That means checking open part of day, allowed slots, teacher and classes, using the same tests the pick-up used.

Rebuilding the targets at drop time would quietly change what the user saw, so I prefer refusing. On a mismatch I'll show swapChangedWarning(), write nothing, and set an optional out-parameter `changed` so the caller can clear the green marks. It defaults to nullptr, so existing callers keep compiling. A cell that is no target keeps the current silent false. Tests should cover three cases: the picked lesson moved away, the destination now holding a different lesson, and a teacher becoming busy. In each case nothing should be written and `changed` should be set.